Page tests keep rereading the user's view of controls by hand. Several test fixtures define their own "is this control enabled" helper on top of raw Win32 calls. Others query a combo box's selection directly. The scripted window used by tests should answer these questions itself: a list's or combo's selection and item count, and a button's enabled and shown state. It should answer even for a hidden control, which user actions cannot reach, and fail clearly for an id that does not exist.

Today each page test fixture carries a static Enabled(w, id) that calls IsWindowEnabled on w.Item(id). The basic-page test's Shown helper falls back to a free ComboSelection(HWND) for anything that is not an edit, static or button. The index page walks CB_GETCOUNT itself. So the same reads are copied in several places, each slightly differently. I want ScriptedWindow to own them: Selection and ItemCount for list views and combo boxes, IsEnabled and IsVisible for any control. Then the fixtures' Enabled helpers can go.

The key decision is how these reads look up the control. User actions such as Click or Select refuse a hidden or disabled control, because a user couldn't do that. A read is different. A test may well ask whether a hidden Stop button is still enabled, so the read must find the control by id even when it is hidden. It should still throw DriverError for an id that isn't there, rather than return a misleading false. Selection needs care for a combo whose edit holds typed text with no entry picked: that should read as -1, as CB_GETCURSEL reports. For a list view, the selection is the selected row, -1 when none is selected.

The test on the actions dialog should pin down several behaviours. The list count is 5 and nothing starts selected. A clicked row shows up as the selection. The combo count is 2, and the combo reads -1 before Select and the chosen index after. Enabled and visible follow EnableWindow and ShowWindow. A hidden control is still readable, and an unknown id throws.